Menu shortcuts written with Option alone, such as "Option-M", come out as plain Alt+M. On the Mac every menu key needs the command key, so these should map to Ctrl+Alt+M. Today they can clash with ordinary Alt key handling and stop matching the menu tables' intent.

Right now shortcutToKeySequence adds Ctrl only when neither Ctrl nor Alt is already set. A bare "M" becomes Ctrl+M, but "Option-M" keeps only Alt, and "Option-Shift-K" has no command key either. That goes against the Mac rule that a menu key always holds Command. The Alt check is the cause. I'll drop the condition and always OR in Qt::ControlModifier. I won't try special-casing Option. Adding Ctrl is idempotent when "Cmd" already set it, so "Cmd+Option-M" still yields Ctrl+Alt+M.

One edge case needs care. Since "Cmd" already maps to Ctrl, a literal "Ctrl" in the notation probably maps to Meta. Adding Ctrl then gives Meta+Ctrl+K, and the test should pin that down. The empty string must still give an empty sequence, so that early return has to stay ahead of the modifier step. The header comment needs rewording. The test expectation for "Option-M" changes, and new cases cover "Option-Shift-K" and "Ctrl+K".